When I1 files are loaded into a stack and one frame has a different pixel size than the stack's first frame, it should not go into the stack. Each such frame should be refused and logged by file name, with a line like "Frame of 8 x 6 pixels in a stack of 6 x 4, not loaded: size_1.tif". The load should go on with the next file. The file list in the I1 selector must list only the frames that were taken. A stack must never mix frame sizes, because spectra read the same pixels across every frame.

The reference for each stack is its first frame. FrameSets gets a check, fitsStack, that compares a frame's width and height against that first frame. On a mismatch it writes one debug line naming both sizes and the file. The load path then skips the frame and goes on with the next one. Where exactly the loader calls this before append still needs a look. I keep this separate from the other new check, in which the I0 stack or the dark frame does not match the I1 size. Those are kept and shown but left out of spectra. A frame inside a single stack is different: it can't be kept next to frames of another size, so it is refused outright.

I want a batch-level test in this file that drives "load_I1_files NEW" with TIFFs I make in a temporary directory. It uses the log-capture helper so it can read the refusal lines. The first row has the odd frame in the middle of three files: two frames load and one line names size_1.tif. The second row checks the edge case where the first frame is the odd one out, here larger than the others. Because the first frame is the reference, both later files are refused and only one frame remains. The test pins that down, not some "majority size" rule.

The test also compares the count of SelectI1Files->Selected against body.i1Frames, so a refused file does not stay in the list. That needs QComboBox to be included. The log lines carry full paths, so I strip the temporary directory prefix before comparing against the expected messages. I compare the whole list, in order, so any extra or missing refusal shows up.